When an edit session fails after the user has finished typing, the edited text can be lost. If counting the changes runs out of memory, or writing the databases throws anything other than the program's own failure type, the error escapes without the kept-file treatment, and the user's work is probably discarded with the session. Any failure after a valid edit should keep the file and say that the databases were not replaced. The two dumped section headers should also match the text the rest of the program expects.

In run_edit, once edit_until_valid returns, the session file holds exactly what the user typed. Today CountChanges runs outside the try block and turns its failure into std::bad_alloc. The try block only catches Failure, so a bad_alloc there, or any standard exception out of write_databases, skips fail_keeping. The file is then probably removed when the session unwinds, and the user loses the edit and sees no note about the databases. I want one rule: from that point on, every failure keeps the file.

The simplest form is to widen the try so it starts right after the edit and covers CountChanges, the "no changes" check and write_databases. A second handler for std::exception prints PROGRAM and the exception's message and then calls fail_keeping with the same wording as the Failure path. I keep the Failure handler first, because Failure may itself derive from std::exception and must keep its own message rule of printing only when it is non-empty. A side effect needs a look: the fflush failure on the "no changes" path now sits inside the try, so if fail_system throws a Failure it will also keep the file and mention the databases. That is odd wording but loses nothing. PrintChanges stays outside, after the databases are written.

Separately, dump_extensions and dump_forwarding build their section headers from literals. I switch them to EXTENSIONS_SECTION_LINE and FORWARDING_SECTION_LINE, which are probably shared with the code that reads the text back, so the two cannot drift apart. A test should force a non-Failure exception after editing and check that the file survives and the message is printed.